The main window has no way to check that the box really holds what the channel list says, and no way to watch the serial traffic while a transfer runs. We want a View "Line Monitor" window that can be shown and hidden. We also want a Verify Box Settings command that compares the box with the channel list and reports any differences without replacing the list. Users need both to trust a send and to diagnose a faulty link.

Today CMainFrame's header wires loading from and sending to the box, plus the database checks, but nothing lets me verify the box against memory or observe the line. The header needs two handlers. OnVerifyBoxSettings switches to the terminal when a list is shown, as a load does, and then hands off to the view. OnLineMonitor(bool open) follows the checkable View action. I'll also add a lineMonitor_ pointer, starting as nullptr, with a LineMonitor() accessor so tests and other code can reach the window once it exists. A forward declaration of CLineMonitorWnd keeps the header light.

I'm creating the dock lazily rather than in the constructor, so nobody pays for a log until they ask. Closing only calls close(); it doesn't delete, so the pointer stays valid and the window can be reopened. The close event has to uncheck the action, or the toggle drifts. That probably lives in CLineMonitorWnd. Tests should pin these down. Verify must report "same settings" on a fresh load. After an edit it must name the differing field while keeping the edit and the document's changed state. The monitor must open and close with the action.